The time formatting and RFC 3339 parsing code has several lines that run past the project's column limit. There is the offset `snprintf` call, the `bad` error lambda and the seconds computation. The other source files are being brought into the same layout, and this file should match them. Behaviour and error messages must stay exactly as they are.

Three lines here are too long. In `Time::Format` the `snprintf` that writes the `+hh:mm`/`-hh:mm` offset carries its whole argument list on one line. In `ParseRFC3339` the `bad` lambda holds its `Fail(...)` message on the same line as its opening brace. The final `t.seconds` assignment, which combines `DaysFromCivil` with the hour, minute and second terms and subtracts the offset, is also on one line. The fix is a formatter-style rewrap: break the `snprintf` arguments after `off / 3600`, move the lambda body onto its own line, and break the `t.seconds` assignment after the `=`. I could shorten these lines with temporary variables or by splitting the message string. I won't, because that changes the tokens and makes the sweep harder to check against the other files, where only the wrapping moves.

No expression, format string or message text changes. Splitting a lambda or a call across lines has no effect on semantics. The existing formatting and parsing tests should still pass unchanged. The ones worth a recheck are round-tripping negative and positive offsets, "Z" handling, and the exact "not an RFC 3339 date-time" error text.